Under a game clock, the alpha-beta search in threat mode gets one flat millisecond allowance. That single number decides both when to stop starting iterations and when to abort mid-iteration. The search should instead aim for a per-turn target, stretch or shrink it with how the search is going, and still respect a hard cap.

Today PlayLimits carries a single allowanceMs. It is used in two places. outOfTime stops the search once the clock passes it. run() refuses to start another iteration if the projected finish, now plus kIterationGrowth times the time the last iteration took, would reach it. I am replacing that field with a TurnTime. outOfTime will check its limitMs. The iteration decision goes through mayStartIteration with adjustedTargetMs, fed by a SearchTrend that run() fills in each iteration: whether the best move changed, how many iterations it has stayed stable, and how far the score dropped. The driver builds the TurnTime from planTurn when a game clock is present and from fixedTurn otherwise. The solvers see the target as their allowance.

This file only needs to follow the rename. Fixed-effort tests used INT32_MAX for the allowance, so now they use fixedTurn(INT32_MAX). I expect that to keep both target and limit effectively unbounded, so the minimax-equality and depth-limited tests still measure depth rather than time. That is worth confirming in time_plan.